Every time the form asks the file list for its items, for example to type-ahead search on each keystroke in the name box, the whole list is read back out of the list box and copied. The list's count and items should come straight from memory, in the same order the list box holds them, and stay correct after every re-read.

Right now FileListBox's Count() and Items() are out-of-line, and Items() returns a fresh vector by value. Edit1Change copies that vector on every change while Edit1's tag is 1, just to run TypeAheadSearch over it. My guess is that these calls query the list box window each time, and that round trip costs the most under Wine. I'll keep a DirEntries member, entries_, that stores the entries as read in list order. Count() then reads entries_.Count() and Items() hands back a const reference to entries_.texts. That is cheaper than adding a cache beside the window, because the same data fills the box through a new FillListBox, so the two can't diverge.

The risk is ordering. The list box sorts without regard to case, so entries_ has to end up in that same order, and I have to refill both in ChangeDirectory and Reread. Callers that hold the reference across a Reread will see it change, so Edit1Change should take it by reference and the other call sites still need a look. The test renames files so the list is re-read, then checks that LB_GETCOUNT equals Items().size(). It also checks that each item is found with LB_FINDSTRINGEXACT at its own index, and that case-mixed names such as aa.bmp and ab.gif land interleaved.